Hatch families that cannot draw anything, such as a dash pattern made only of gaps that a host or a damaged drawing might pass, can make hatching walk billions of empty pattern repetitions before it finishes. Separately, dots that sit at the very end of a pattern are dropped where a line's stretch begins. Both should produce the correct hatch quickly.

In PlanFamily the work estimate is lines times repetitions times `drawn`, the count of drawn elements. When every element is a gap, `drawn` is zero, so the estimate is zero and passes the `lim::kMaxEntities` check. The walk then runs over every repetition anyway. At a tiny scale that can be around 10^10 repetitions with nothing made. Raising the estimate would wrongly refuse the family as too much work, because it really costs nothing. So I return Plan::Skip as soon as `drawn` is zero, which is also what the user expects: no entities and no message.

In DashStretch the first repetition is `floor((t0 - phase) / f.T)`. A zero-length element at the end of a pattern lies exactly at the start of the next repetition. So the dots belonging to the repetition before the one holding t0 can land at t0 and are never visited. I start one repetition earlier. I also skip any element whose end `a + f.g[e]` is still before t0, so that extra repetition does not emit dashes outside the stretch. Dots keep their existing `a >= t0` check. A test should cover two cases. A gaps-only family at a huge repetition count must finish with zero entities. A pattern with trailing zero elements must give the expected dash and dot counts on a square, including dots at x = 0.